Several modules each define their own private "does this file exist" check, and they disagree: some reject directories, one also rejects empty paths, one accepts directories, and the tray menu calls the Windows attribute API directly. I want one shared check so every caller behaves the same way.

In this settings file, `FileExists(const char*)` calls `GetFileAttributesA` and returns true only when the attributes are valid and the path is not a directory. The Winamp module has a `std::string` overload that also rejects an empty path. The main window's version only compares against `INVALID_FILE_ATTRIBUTES`, so it accepts a directory. The tray menu does the same raw comparison inline for `ScreenSaverFile`. These copies have drifted, and a directory or empty path can give different answers depending on which module asks.

I'll delete the local copy here and include a shared `app/file_util.h`. Each other module drops its copy the same way. The helper takes `const char*`, so the Winamp caller needs `.c_str()`. Its semantics still need settling. Rejecting directories and empty strings seems right for every caller here, though it probably changes what the main window and the screensaver menu item report for a directory. Callers in this file should compile unchanged because they already pass `const char*`. A test should pin down four cases: an existing file returns true, while a directory, a missing path, and an empty string all return false.